When a report or chart is exported to PDF and the user picks "Simpan sebagai…", the save dialog does not propose the report's own name. The dialog test says that today it would propose the print job's name, which is generic. Users then have to type a filename by hand every time. The save dialog should suggest a name that identifies the report and the period it covers, for example "laporan-transaksi_2025-12-01_2025-12-31.pdf". Chart exports should be named after the chart.

Today the PDF presenter hook takes the parent widget, the PDF bytes and a single name string. Going by the dialog test, the only name that reaches presentPdfWithDialogs is the print job's name. That is what the file dialog falls back to, so every saved report gets the same meaningless proposal. The fix is to carry a separate suggested filename through the presenter signature, beside the print job name. The job name ("Document" in the chart tests) then stays as it is, and each page builds its own file name from a report stem plus the period. I'd rather not overload the job name, because it means something else to the print system. I'll use a shared helper, pdfFileName(stem, start, end), so every page formats dates the same way.

Every test that installs a presenter has to take the fourth argument. In the Laporan Income Mato test I'll record the proposed file in a new _pdfFiles list, clear it in init, and check after export that it matches pdfFileName("laporan-income-mato", …). The period must be the one the frame actually shows, taken from rowsPeriod(), and the test should assert that this period exists. The Laba Bersih and Transaksi report tests get the same check with their own stems. Chart exports should check the prefix "grafik-laba-bersih" or "grafik-omzet" and the ".pdf" suffix. The dialog test should check that the QFileDialog's preselected file has exactly the expected name.